Two modules each hand-roll their own 24-bit BMP file writer, with private little-endian helpers and slightly different headers: one leaves the image-size and resolution fields zero, the other fills them in. Bitmaps built in code should come from one shared encoder in the win library that writes a complete, consistent file. Both the command window's swatch strip and the plugin logo should keep looking as they do now.

Today SwatchStripBitmap and LogoBitmap each build the 54-byte header by hand with file-local Put16/Put32 helpers, then write rows bottom-up in BGR order, padding each row to a 4-byte stride. They disagree on the header. The swatch strip writes six zero dwords after the bit count. The logo fills in the image size and 2835 pixels per metre. The logo loop also runs y from 0 upward in file order, so its "y < 3" orange rule is written as the first three stored rows. A bottom-up BMP displays those as the bottom rows.

I want one encoder in the win bitmap code. It takes width, height and a callback returning a COLORREF for each pixel, with y counted from the top row, and it owns the row flip, the byte order and the padding. The callback is cheaper to adopt than a pixel buffer because both callers already compute colours per pixel. The top-down convention matches screen coordinates, but it means the logo's test becomes y >= h - 3 to keep the rule along the lower edge. The swatch callback packs its Rgb with RGB(). I compute stride and size as unsigned 32-bit values and return an empty vector for non-positive dimensions. I settle on the fuller header, with real image size and 2835 resolution. A test should pin the total length of 54 plus stride times height, the header fields, zeroed padding for a width whose row bytes are not a multiple of 4, BGR order, and that the top row lands last in the file.